The soak test's store of saved plugin states grows without limit. During a long run it keeps adding a new saved state at random, so memory use climbs with the length of the test. It should instead hold a small, bounded set of recent states, much as a host's undo history would, and still restore from them at random.

In the soak test, each block rolls driving.chance (numSamples, 24000). When it hits, the code appends an empty block to savedStates with emplace_back and fills it through processor.getStateInformation. Nothing ever removes an entry, so the vector grows for as long as the test runs. Because the restore branch picks from savedStates while it is non-empty, that branch keeps working however many states there are.

I want to cap the store at 16 slots. While there are fewer than 16, the new state goes into the next free slot. After that, it overwrites a slot chosen by random.nextInt over the current size. I resize to jmax (size, slot + 1), so the vector only ever grows by one and never shrinks. The overwrite path always picks an index inside the vector. A ring buffer would also bound memory, but overwriting a random slot keeps older states around for longer, which is closer to a messy undo history. The random overwrite also draws on the same random source, which changes the run sequence after that point. That is fine for a soak test.